The event editor offers only a begin time, an end time, a plain alarm checkbox, and a fixed end date for repeating events. Events are wanted that last the whole day with no times. Repeating events are wanted that never end, without the user picking some far-off date by hand. The alarm is wanted to fire a chosen number of minutes before the event is due. The form should show these options and load them from stored events. It should save them back, and it should grey out fields that have no meaning for the current choices.

Today BuildControls lays out a "Time:" row holding the begin and end time pickers. Below it comes the "Repeat:" panel, and further down a lone chAlarm checkbox. FillControls copies e.alert into that checkbox. TakeControls copies it back along with subject, content, note and layer. Nothing in the form knows about all-day events, open-ended repetition or a reminder lead time. The rule and storage side are being extended for these: RuleFields::From now carries openEnd, exceptDays and remindBefore, and torig works out due days shifted by remindBefore. So the editor has to expose fields e.allDay, e.openEnd and e.remindBefore, or users can never set them.

I am placing each control next to what it affects. chAllDay goes at the end of the time row. A new "Ends:" caption gets two radio buttons, radioEndsNever and radioEndsOn, with "on date" checked by default, because an end date is the current behaviour. spinRemind sits in a row with the alarm checkbox, ranged 0 to kMaxRemindBefore. When I load it I clamp the stored value into that range. A bad value in a file then cannot throw the spin box off, which matches the clamp already done in RuleFields::From.

Enabling is driven by one EnableDependents function rather than a separate slot per control. Several inputs matter here: the repeat type, the ends radio, all-day and the alarm. Any of them can change, and one function that recomputes everything keeps the state consistent whatever the order. I connect it to the toggles of chAllDay, radioEndsNever and chAlarm. radioEndsOn needs no connection of its own: the two are exclusive, so toggling one also toggles radioEndsNever. I also call it at the end of ListBoxTypeClick and in FillControls. The ends radios are enabled only when the type row is above kRepeatNone. The end date is disabled only for a repeating event set to never end. The time pickers follow all-day, and the spin box follows the alarm.

Open end needs care in both directions. On saving, I set openEnd only for repeating types, and then write kOpenEndDay into enddate, the same sentinel RuleFields uses. On loading, if an event is open-ended and its end date is at that sentinel or later, showing that far-off date would be odd. Moving the picker to it would also fire dtEndDateChange. So I set the end date to begin plus MinimumSpanDays(type) under settingDates_, which keeps the date-change handler from reacting. All-day saving writes beginTime 0 and endtime 23:59, so the end still lies after the begin for any code that compares the two.

I am not removing any field. The old time and date pickers stay and are only greyed out, so unticking all-day or choosing "on date" brings back what the user had typed. The header needs the four new member pointers and the declaration of EnableDependents.

Tests should cover several cases. An all-day save stores 0 and 23:59. A non-repeating event never saves openEnd, even if radioEndsNever was left checked. An open-ended save stores kOpenEndDay, and loading it shows a near end date without firing the date handler. An out-of-range remindBefore is clamped on load. The enabled state of each dependent control should follow type changes and toggles.